Records loaded from a CalDAV/CardDAV account keep only the server path of each item (and of each calendar) in their helper texts. A path says nothing about which server it lives on, so once discovery lands on another address than the one the account was set up with, a later save cannot be sure which item a record names, or whether it is still one of the account's. Records should carry the item's and the calendar's whole address, and deletion should only touch items of the account's own collections. Error and log messages should keep naming items by their readable path.

Today AddServerItem builds the record's helper text from item.path and the ETag through ServerHelperText. FillServerEvent puts collection.path in Text C. The calendar list written in FinishServerFiles stores collection.path in szText2. Every message about an item prints item.path. All of this assumes that a path plus the account's configured server is enough to find the item again. That breaks as soon as the collections are reached through a redirect or a principal on another origin. The client is starting to follow discovery redirects and to resolve hrefs against where discovery actually arrived, so that case will be common. A path kept without its origin would then be resolved against the wrong server at save time.

So the helper text has to hold item.url instead of item.path. ServerHelperText takes the url and escapes it with EscapeItemPath. The header comment already explains why the escaping is needed: the app takes what stands before the first '/' as the item's name, and an address holds even more slashes than a path does. Whether EscapeItemPath also copes with the scheme's colon and the host needs a check before I rely on it. For the same reason, Text C of an event and Text2 of the calendar list take collection.url. The calendars are then told apart by their full address. Text A stays the last path segment, cut to fit, because it only mirrors what a folder account shows.

I don't want to push full URLs into the messages, though. The server is the account's, so its origin adds nothing for the reader. I keep one local string, shown, equal to UrlPath(item.url), and use it in every Error and Log call, including SharedFileError. The alternative, keeping both item.path and item.url around and picking one per call site, invites the two to drift apart.

There is one cost. The helper text grows by the scheme and host, so the helperText.size() >= kind.helperTextCapacity check will skip more items than before with "its address is too long to be kept in the record". That is still the right outcome, because a cut text could not name the exact item and version. Records saved under the old path-only format will not name an item of any collection found at save time. The save side is meant to find the collections again and delete only records that name one of their items, so those old records should simply be left alone. How the save reports them still needs a look. The save path itself and ChangedOnServerError, which still takes a path, need checking so that they parse the new helper text and compare whole addresses.

Other code goes along with this. The header comments for LoadServerAccount, SaveServerAccount and ServerHelperText should speak of the address. The test helper ServerPath should unescape the URL and reduce it with UrlPath, so the existing path-based assertions keep working.

Tests should pin down several things. The helper text unescapes to the item's full URL followed by its ETag. Text C of an event and Text2 of the calendar list hold the collection's URL. Messages name items by path only, never with the origin. A record whose address is not inside one of the account's rediscovered collections is not deleted. A test with collections reached through a redirect would also show that save reaches the same items the load read.